The alias page handles directory search results by hand. It unbinds the LDAP client right after the user lookup and frees the result only on the normal path, so cleanup depends on each exit remembering to do it. Search results should be released automatically on every path, the same way across the alias, domain and user pages. The page also has to build against the relocated limits and LDAP client headers.

Right now PrintAliasPage gets a raw SearchReq* from FindUserByMail. It calls ldapClientUnbind at once, with a comment saying the page is printed from the result alone, and then calls client.srch_free(user) just before PrintPageEnd. The not-found return frees nothing because the pointer is null. Any other early exit added between the lookup and the end would leak the result. The sibling pages repeat the same pattern: search, test for null, free manually.

I want to wrap the lookup in the scoped owner from directory/owners.h, the one the alias-update, alias-holder and sub-domain code moves to. It releases the result through the same client when it leaves scope, which lets the manual srch_free go. That release runs at function exit, after printing, so I also drop the early unbind. Otherwise the result would be freed through a client that is already unbound. I still need to check whether the session closes the connection on its own once the page finishes. The null check stays a plain get() comparison.

The includes move to base/limits.h and platform/ldapclient/ldapclient.h. A test should pin down two things. The "User not found, no Aliases can be displayed" page must still print for an unknown mail. A found user must still render the alias table, with the result released once.